On a beamer the curve picture is hard to read. The one-pixel lines, small points and markers, the normal-sized text and the inverted reading cross-hair wash out. Teachers want a checkable "Projektor-Modus" in the Ansicht menu. It should switch the picture to thick lines, large points and text, and strong colours. The choice should be remembered between sessions.

Today the picture is painted with fixed screen sizes. The set points are discs of radius 4, and FormPaint gives the background the widget's font(). The reading figure is xor-painted into the buffer with NichtXor_ set to true, and an inverted figure looks faint on a projector. The drawing helpers in the other files are gaining a Darstellung argument, with defaults so that existing callers stay as they are. In this file I add a checkable Projektor_ action after a separator in the Ansicht menu and connect it to ProjektorClick. I also call LadeEinstellungen in FormCreate, after the menus are built, so that the stored choice can set the check mark and darstellung_ before the first paint.

A plain repaint is not enough when the mode flips. The reading figure has to be built again, because sizes and colours change. In projector mode it is painted over the picture instead of inverted, so the picture without it has to be kept in ohneLesefigur_ to take it off again. A test should toggle the mode while reading is active and check that no leftover cross-hair stays on the picture. It should also check that the setting survives a restart.